The packing helper that gathers four bit planes into one word takes a slot argument that no caller uses: every caller asks for slot 0, so each part gets a shift by zero, and a reader has to check whether any other slot is ever packed. The file's opening comment also describes the single-chain CBC encryption path in a way that no longer matches the code: it says the block stays in planes from block to block and points to a function that does not do that. The helper should state its one real use, and the comments should describe the code as it is.

Today packSlot(q, s) shifts each of four plane words right by s, masks with kSlot0, and joins the parts with a sum weighted 1, 2, 4 and 8. pack(q, s) calls it on q and q + 4 to build a Packed pair of lo and hi words. The callers I need to handle are subBytesPacked, which repacks after the S-box with pack(q, 0), and cbcEncryptBlocks, which packs each round's plane key with pack(keys.sk + 8 * r, 0). Both pass 0, so the shift does nothing, and the parameter only suggests generality that nothing here relies on. I still need to search the file for any other call of pack or packSlot with a non-zero slot before I drop the argument.

I could keep the parameter and just add a comment, but then the signature still says something false about how the helper is used, and every call keeps carrying a literal 0. Dropping it and naming the function packSlot0 puts the fixed slot in the name, matches kSlot0, and leaves the sum form alone, including the point that a sum joins parts that share no bit and costs one address computation per part on x86. The result should be bit-identical: masking q[j] directly with kSlot0 is exactly what masking q[j] >> 0 did. If a caller ever needs another slot, it can shift before calling, so little is lost.

The comment in mixColumnsPacked that says t7 goes into slots 0, 1 and 3 "as in packSlot" has to follow the rename, or it will point at a name that no longer exists. pack keeps its name and loses only the slot argument, so the two call sites become pack(q) and pack(keys.sk + 8 * r).

The header comment is the other part. It says the single chain keeps its block in two words between S-boxes and stays in planes from block to block, and it cites encryptPacked and cbcEncryptBlocks. What the packed path does is keep the block in two words outside the S-boxes and carry those words from one block to the next, with encryptPacked as the place that shows it. I'll restate that and drop the "stays in planes" claim and the cbcEncryptBlocks reference from that sentence. The rest of the comment, about the encryption rounds skipping ShiftRows and the S-box constant in encryptPlanes and planeSchedule, stays as it is.

No behaviour should change, so the existing known-answer and CBC round-trip tests for this path are the check. The thing to pin down is that CBC encryption through cbcEncryptBlocks still gives the same ciphertext for each key size's round count, since that run goes through both the per-round key packing and subBytesPacked. A small direct check that pack of a plane set equals the nibble layout the comment describes would also guard the helper itself.